A tight-tolerance ground-state run of a single diatomic molecule, for example N2 at TOL = 1e-8 with 8886 grid points, starts every time from a cold guess on its fine grid. Its self-check run does the same. Together that is many slow sweeps. What is wanted is for such fine grids to begin from orbitals already converged on a much coarser grid of the same molecule and shells, in both the main job and the check job. It should be possible to switch this off with START = 0. Grids that are only slightly finer should still start cold, since the gain there is small.

Today make_plan builds stage 1 for a single distance as one job running tovrel, with gsfile added when there is an ion, plus a separate "check" job when CHECK = 1. Plan::inputs gives tovrel no inputs, so every ground state starts from scratch. The solver can now take MI0 = 2, which carries orbitals from another grid through REGRID after check_restart_molecule has confirmed the molecule and shells match. That makes a coarse-grid start possible, and the planner is what has to use it.

I will add a warm step, tovrel in a "warm" folder, solved at kStartTol on the grid that choose_accuracy picks. Its partial-wave count is capped at the fine grid's n, and the solver zero-fills any extra waves. The warm step is used only when START = 1, TOL < kStartTol, and the fine NB is at least kStartRatio times the coarse NB. I prepend it to both the distance job and the check job instead of making it a stage of its own. That way each job can proceed independently, and the executor runs a step it meets twice only once. Plan::inputs then names the warm step as the sole input of every other tovrel step. The control writer for those steps has to emit MI0 = 2 with FI0 = '../warm/mol.res'. That part of the writer still needs checking.

The test should pin down that N2 at 1e-8 with CHECK = 1 is planned warm, with a coarser wa.NB. Both stage-0 jobs should list warm/tovrel first, the check step's only input should be warm/tovrel, and the warm step itself should have no inputs. The check step's written controls should contain the MI0 = 2 and FI0 lines. The edges to cover are that START = 0 and TOL = 5e-7 (1262 points against 1046, below the 1.5 ratio) stay cold, while 2e-7 is warm.